Two places keep a window inside the screen's available area, a dialog and the main window, and each repeats the same steps: shrink the window and its minimum size when its frame is too big, then work out where the frame should go. One shared piece should do this, so both windows follow the same rule.

Today the header exposes FitFrameIntoArea. KeepFormOnScreen and TFormMain::KeepWindowOnScreen each build the outer frame rectangle from the window size grown by the margins, and fit it into the area. If it had to shrink, they bound the minimum size and the size to the room left inside the margins. They then fit again to get the top-left. The main window writes the shrink test as width or height above room, not as a size mismatch. As far as I can tell this amounts to the same thing. Still, two copies can drift apart.

I'll add one function that takes the window, its margins, a frame top-left and the area. It shrinks the window where needed and returns the top-left. It does not move the window, because the callers differ in when they move it. The main window moves only when asking, or when framed and the place changed. The dialog moves whenever the place changed. FitFrameIntoArea then becomes a private helper. Any other users of it still need a look. Tests should cover these cases:
- An oversized window shrinks, and its minimum size is bounded too.
- A window that fits but crosses an edge comes back inside without resizing.
- A window that is already inside returns its own top-left.
- The function itself never moves the window.